When the destination server turns down an IMAP sign-in because the password is wrong, the migration still retries every item up to three times and signs in again each time. This can lock the account. After a refusal, the same credentials should not be sent again for the rest of the task, and each item should fail at once with "IMAP Login Failed". Lost connections and passing server faults should still be retried.

Today ImapDestination::open() connects, calls login, and on any login failure returns "IMAP Login Failed". The retry loop then runs again with its 2 s waits. With a wrong password, every item makes three sign-in attempts: the test counts 26 two-second sleeps across 13 items. The session interface now reports a LoginError whose `refused` is set only when the server answered NO. A BYE, a BAD, a NO [UNAVAILABLE], a time-out or a lost connection is not a refusal. I can keep that fact on the destination in a `refused_` member, and open() can check it first. Once it is set, open() returns the same error without connecting at all. I'm keeping the error text unchanged so reports still read the same. I'll also expose refused() so the caller can probably stop retrying, which the expected retry count of 1 suggests. That caller logic is elsewhere and still needs a look.

The state belongs to the destination, not to the session, because the session object is dropped after a failed login. It has to last for the task. Tests should check three cases. A refusal gives exactly one LOGIN, no waits, and "Failed,1" on every item. A login that is lost twice and then succeeds gets retried. A login that is always lost still uses all three attempts. The Dovecot end-to-end test should count one "auth failed" line.